A machining centre's program, whose safe-start block carries G50 to cancel scaling next to a Y word, G17 or G19, is taken as evidence of a Fanuc lathe program. The reader then misreads it with lathe rules. Blocks that plainly belong to a mill should never count as lathe evidence.

LatheEvidence walks a block's words and records lathe hints: G50, G99, the G71/G72 roughing cycles, P, a T word without M6, and U/W words. It then returns a sentence naming the evidence. On a mill, G50 means cancel scaling, and it often sits in a safe-start line beside G17. The function currently has no notion of mill-only words, so such a block can produce lathe evidence. A Y word, G17 (code 170) or G19 (code 190) cannot belong to a Fanuc lathe block. I'll set a milling flag when I see any of them and return an empty string before any evidence is built. That way the existing checks stay as they are.

This check only looks at the block itself. A program that chose G17 or G19 on an earlier line needs a matching guard in ModalReader::FollowLathe. That guard skips recognition when a plane was given and it is not ZX, and it goes in alongside this one. G18 must stay neutral. Tests should cover "G17 G50 X0" and a G50 line carrying a Y word, and expect no evidence from either. "G18 G50 X0" should still yield evidence.